The sandbox server context owns a request recorder and fault switches, but it has no shared place to keep track of authentication sessions. Handlers that need login state cannot share it across requests. The sandbox should hold session state for its lifetime, the same way it holds recording and faults.

This class in the D7XSandbox namespace already owns per-instance services as plain members: m_recorder (a RequestRecorder) and m_faults (a FaultSwitches). Each is exposed through a non-const accessor, Recorder() and Faults(). Anything that needs authenticated sessions has nowhere on this object to keep that state. So a handler would have to invent its own storage, or session state would not outlive a single request.

I'll follow the same pattern. I include Sandbox/AuthSessions.h, add an AuthSessions m_sessions member after m_faults, and expose it through Sessions(), which returns a reference. A global or static registry is the other option, but it would leak state between sandbox instances, and it would break the isolation that tests rely on when they create fresh sandboxes. Declaring the member last keeps the existing initialization order intact. AuthSessions probably needs to be default-constructible, or the constructor needs a look. The request handlers that validate or create sessions must be changed to go through Sessions(). A test should confirm that a session created through one request's handling is visible on a later request to the same sandbox, and that a new sandbox starts with none.